Travelling through the show to a frame past its end should stop on the show's last frame, with that frame's picture drawn whole, exactly as a straight run draws it, and the show marked as ended. Frames of the show's last visit should otherwise only be seen when they are the travel's target.

Today DrawOnTheWay treats the last visit specially. Once show.sceneCounter reaches kLastSceneCounter, it draws every frame seen, because any of them may end the show and the travel then stops there. That means the whole last visit costs full draws even when the target lies well before the end. Instead, I want those frames unseen like any others, with a way to recover when the show quits on one of them. Since every frame is a function of the snapshot before it, replaying from the latest snapshot up to the frame where it quit reproduces exactly the same frames. I can do that replay in the mode that sees every frame of the last visit. DrawOnTheWay then has to report whether it saw the frame. TravelToFrame takes the mode, re-enters itself in the seeing mode when the loop ended on an unseen frame, and probably becomes internal. TravelToTime gets the same parameter, and the public entry points still need a look.

The test adds a target 60 frames past last to the shuffled targets. For each target it should pin down that position.frame is min(target, last) and that quitRequested is set exactly when target >= last. It should also check that the finished picture equals the straight run's picture at the frame where the travel stopped. The frames after the target must still match the straight run.